The documentation screenshots show page 3 only with the text report of spring candidates. Page 3 now also offers a sortable table of the same candidates in a second tab. The docs have no picture of that table, so readers cannot see what it looks like. The screenshot run should also capture page 3 with the table tab open, sorted by mass, as a separate image.

The screenshot program clicks through a typical run under xvfb and uses ImageMagick's import to grab page0.png through page7.png and drawing.png into the folder that TORVELIX_SCREENSHOT_DIR names. Page 3's builder now puts the mm1 memo and a CandidateTable into a QTabWidget called "candidateTabs". runStep fills the table from the session's candidate records. So at capture(3) the report tab is showing and the table never gets photographed. Right after capture(3) I switch the tabs to index 1 and sort the table by CandidateTable::Mass ascending, so the picture shows something more useful than the default order. Then I wait briefly for the repaint and call import on the form's window id into page3-table.png. The tab must go back to index 0 before next(), so later pages and anything else that reads page 3 see the usual state. This needs includes for candidate_table.h and QTabWidget, and the header comment should list the new file.

I reuse the same import call as the other captures rather than adding a second parameter to capture(). This is a one-off filename, and capture() probably builds names from the page index. The sort is set directly on the widget, not through a header click, so the shot does not depend on where the columns sit. The import exit code is checked with EXPECT_EQ like the others. That is the only thing pinned down; this is not a behavioural test.